Every file that includes the application model's header is also forced to see the full definition of its collaborators: keychain, resolver, login item, clock, API client, proxy and core managers, notifications and the rest. Small changes to any collaborator rebuild far more than they should, and the header is heavier than its users need. I want the model's header to compile against a forward-declared collaborator set. The model should still be constructible with injected fakes for tests, and the production app should be able to build one with its real collaborators without assembling them by hand.

Today AppModel holds its AppCollaborators by value, which is why the header needs the whole definition. The session code reaches into it directly. login captures m_collaborators.keychain by copy into the save lambda. abandonToken, forgetAccount and restoreSession do the same for their remove, forget, clear and load lambdas, which run through m_ioExecutor. Those copies matter: the work runs off the main thread, so each lambda should own its keychain rather than reach back into the model.

I'm going to hold the collaborators through a std::unique_ptr to an incomplete type, which lets the header get by with a forward declaration. An abstract interface would be the other option, but the tests already pass in a concrete collaborator value, so the pointer keeps that entry point exactly as it is. The constructor wraps the moved-in value with make_unique. A second constructor that takes only the parent delegates to AppCollaborators::product(), so the app doesn't build the set itself. Because a unique_ptr to an incomplete type needs its deleter where the type is complete, ~AppModel has to stay defined out of line in a file that includes the full definition. It already is, next to the constructor. The accessors settingsStore, officialLineStore, api, proxy, core and notifications move into that source file too, since they dereference the pointer.

In this file the change is mechanical. I include the collaborator definition and switch every `.` to `->`. The lambdas keep capturing keychain by value; they must not start capturing the pointer or `this`. Every other source file that touches m_collaborators needs the same include and the same switch; bootstrap, payments and the wake check probably all do. Tests should pin down that a model built with fake collaborators still saves the token on login, removes it on logout or forget, and clears it on a first run.